Loop and if bodies made only of simple assignments, compound assignments and updates still have the walker step the cursor through every statement on every pass. Such bodies should run as a whole through the compiled path, so hot loops get faster while behaving exactly the same.

Today a compiled statement runs one at a time. RunCompiledStatement looks up the statement at the lookahead, runs it and then moves the cursor behind it. RunCompiledHead evaluates a pure condition and then calls EnterBlockAt on the '{', so the caller lands straight on the first token of the body. The body itself always goes through ExecuteBlock, so a tight loop still pays for cursor motion on every statement. I want a block-level entry, RunCompiledBlock(brace, code), that runs every simple statement in order without touching the cursor and leaves it on the closing '}'. If a statement gives up partway, the walker takes over from that statement with ExecuteBlock, as if it had run the block from the start. When the block is not of that kind, it returns false and does nothing.

For that to work, the head can no longer consume the '{'. RunCompiledHead now has to leave the lookahead on the '{', just as Condition() does, and the header comment needs to say so. The callers will then Expect('{') themselves, or hand the brace to RunCompiledBlock, and they probably need reworking in If, While and CountingFor. Blocks should be cached per brace index. A "not compilable" mark avoids rescanning, and empty blocks are excluded. The depth check needs one extra level for the block itself. Tests should pin down four things: a body that gives up midway (later statements still run exactly once, earlier ones not again), break or continue inside loops, empty blocks, and the cursor position after the block.